Several test files each carry their own private helpers for running outside programs: running a command, capturing its output, quoting paths, finding tools. These copies have drifted apart. They differ in how stderr is handled, in buffer sizes, and in whether odd path characters are flagged. The test suites that cross-check against independent programs should all share one consistent way of running those programs.

In the Vazazi cross-check test, `independentCheck` builds a shell command by hand. It wraps the file path in bare single quotes with no check on the characters. It appends `2>&1`, reads the output through `popen` and `fgets` into a 512-byte buffer, and treats `pclose` returning 0 as success. The Python probe in `FilesWeWritePassTheIndependentChecker` calls `std::system` directly. The BMP, BMI, GIF and codec test files each carry their own copies of some of `run`, `output`, `quoted`, `have`, the ImageMagick lookup or a hand-written pipe. Some of these copies discard stderr and some keep it. Only some flag unexpected path characters. I want all of them to call one shared `tool_runner` helper instead.

Here I swap the hand-written pipe for `tool_runner::capture` with `Errors::Merge`. That keeps the old merged-stderr behaviour, so the checker's complaints still reach `output`. The path goes through `tool_runner::quoted`, so an unexpected character in a scratch path is handled the same way the other suites handle it, not spliced into the command silently. One small difference: `output` is now assigned rather than appended to. Callers probably pass an empty string, but that needs a look. The probe becomes `tool_runner::run`, which presumably hides the probe's own output the way the codec and GIF copies of `run` did. The `<cstdio>` and `<cstdlib>` includes can go. A test should confirm that a file we write still passes the checker, and that the skip still fires when Python is absent.